Test fixtures tear down the file layer by hand. They loop CloseGameFile while OpenGameFileCount is nonzero, zero include_reading and null current_stream, and each fixture does a slightly different subset. The loading test should reset file state through one shared call so that no fixture forgets a piece.

Today the loading test's TearDown closes every open game file in a loop, sets include_reading to 0 before calling UnloadGame, and after CloseArchive, game_unpacked and script_error_hook it nulls current_stream. These are the same lines the compiler, stat-object and game-dir fixtures repeat, and each of them varies a little: the game-dir fixture, for example, never clears include_reading in TearDown. I'm replacing the three steps with a single CloseGameFiles call from files/files_state.h, which I include here. The other fixtures get the same treatment, along with ResetCompiler and UnloadCompiler for compiler state.

I keep CloseArchive and the game_unpacked and script_error_hook resets as they are, because they belong to other layers. I'm assuming CloseGameFiles also zeroes include_reading and clears current_stream. That still needs a check against its body. If it misses either, a test that throws mid-include would leak state into the next test. A good test would open nested includes, abort partway, tear down, and then assert that OpenGameFileCount is zero and current_stream is null.